The customer sign-in window does not take the keyboard when it opens. Nothing puts focus on the login box. The window can also come up without being placed over the main window or made active, so what the customer types next can land in the operator's window. If login mode is chosen on the open window with an arrow key, focus stays on the radio button instead of moving to the login box.

Escape also closes the sign-in without a word, even when a registration step, a password reset, main-account creation or an offer acceptance is still waiting for its answer. The customer would lose that change unseen.

Wanted:
- The sign-in opens over the main window, active, with the keyboard in the login box, or on the mode selector while a finger is awaited.
- Choosing login mode moves the keyboard to the login box.
- Escape asks before abandoning a pending change, but not over a typed login or password.

Today `StartAuthorization` fits the form and calls plain `show()`. It never decides where focus goes. When a sign-in or cabinet is already open, it only calls `raise()` and `activateWindow()` on that window, so the two paths present windows differently. I want both paths to go through `WindowFit::Present(…, parentWidget())`. As I understand it, that places the window over the main window and gives it the keyboard, which the cabinet and the payment window are being moved to as well.

Before presenting, I set focus according to the mode. In login mode it goes to `loginBox`. Otherwise it goes to `authByTemplateBox`, so the arrow keys can flip to login without a Tab first.

`OnAuthByLoginSelected` currently only hides the finger image and stops a running scan. Setting focus straight from the toggled handler would probably lose: on a click or an arrow key, the radio button takes the keyboard for its own choice around the same time. So I defer the move with a zero-delay `QTimer::singleShot` bound to `this`, and only schedule it while the window is visible. That way, programmatic toggling during setup does not steal focus.

When the deferred move runs, it re-checks three things:
- the window is still visible,
- login mode is still checked,
- `authByLoginBox` itself still has focus.

This way it never yanks focus from a widget the customer has already moved to.

For Escape, I add an `EscapeQuestion` override. I expect the dialog base class to ask this before letting Escape close the window, but that still needs a look. A typed login and password are deliberately not asked about: every other end of a sign-in forgets them too. That differs from the payment window, which treats typed fields as lost work. What does warrant `kChangeLeftUnseen` is any of these:
- `kRegistration`, `kResetPassword` or `kCreateAccount` still waiting in `requests`.
- A pending session (`sessionPending`) whose `kAcceptAgreement` request is waiting in `sessionRequests`, since that acceptance ends with the session.

Tests should pin down the following:
- After `StartAuthorization`, focus is on `loginBox` in login mode and on `authByTemplateBox` otherwise, and the window is active over its parent.
- An arrow key from the template button to the login button ends, after the event loop turns, with focus in `loginBox`.
- A click elsewhere before the timer fires keeps that focus.
- `EscapeQuestion` is empty with only text typed, and non-empty for each waiting change and for the pending agreement acceptance.